The Windows serial backend turns our channel settings into a device control block and reads them back, but that translation can only run against an open port. Under Wine the driver doesn't keep the flow control a DCB asks for, and a pseudo-terminal has no DSR line, so we can't see what the driver is actually told. The concern is a wrong flag: a stray DSR sensitivity, abort-on-error or NUL stripping would drop or stall printer data. Each flow-control choice, and the line format, should be verifiable field by field and round-trip to the same settings.

Today `Win32Channel::getSettings` calls `GetCommState` on `m_io->handle` and then maps the DCB into a `ChannelSettings` inline. That map covers baud, data bits and the flow flags, and fixes `hangUpOnClose`, `minChars` and `timeTenths` to false and zero. `setSettings` also starts from `GetCommState`. It writes baud, byte size, stop bits, parity and the flow-control fields on top, calls `SetCommState`, and then tells `m_modem` whether the driver owns the lines. Because the mapping sits between two system calls on a live handle, a test can only observe it through a driver. Under Wine the driver doesn't keep the flow control the DCB asks for, so that path tells us nothing.

I want the two translations as plain free functions. One fills a DCB from settings, on top of whatever the driver held. The other turns a DCB into settings. The member functions keep only the handle work: get the state, call the function, set the state and update the modem. I could try to fake `GetCommState`/`SetCommState`, but that tests plumbing rather than the mapping. Pure functions are simpler and need no handle. To keep `<windows.h>` out of the backend header, I'll forward-declare `struct _DCB` there and declare both functions against it. The source file can probably keep using `DCB` directly, since it is a typedef of that struct.

The edge case that matters is the DCB the driver hands back. It can hold any flags from before, so the fill must set every field it depends on rather than trust the defaults. A test should start from a DCB with every byte set to 0xFF and check the result field by field for each of the three flow controls. For DSR/DTR, that means output held on DSR with DTR enabled, and the CTS/RTS and XON/XOFF flags off. CTS/RTS and XON/XOFF should each be the only flow control set. The test should also check that DSR sensitivity, abort-on-error, NUL stripping and the error character are off, and that binary mode is on. Then it should map the DCB back and compare baud, data bits, stop bits, parity, raw mode and the flow flags.

The test file will need `<cstring>` for `memset`. The header comment should say that exactly one flow control is chosen, with DSR/DTR as the default.